Spans whose shade changes slowly still step the shade and look up its fog row at every column, even when many neighbouring columns share one row. At larger scales this costs more per pixel than needed. These spans should render faster, with output unchanged.

FillRun checks whether the first and last shade share an integer part. If they do, it fills through one fog row. If not, it steps the shade every column, in lanes through FillFours with Ramp or in the scalar loop. When the step is at most a thirty-second of a row (65536 / 32), each row lasts at least 32 columns. That is long enough to split the run into one-row pieces, each reusing the single-row path, which I'll pull out into a shared helper. The column count per row comes from integer division. Rising shades measure to the top of the integer part and falling ones to its bottom. The step is never zero there, since a zero step already stays in one row.

The risky part is the exact column where the row changes. Steps that divide 65536, like ±2048 and 1024, land exactly on an edge. Starts can sit on an edge or one unit either side of it. A non-dividing step like -1000 and the smallest steps ±1 also need covering. I'll test all of these against the closed form, from a start at x0 = 5 and from x0 = -40, so clipped starts are checked too.